The command-line `describe` function decodes 4-byte number values and UTF-16 string values by itself, repeating logic the registry code already has. If the two copies drift apart, the tool could show a value differently from what the registry reads. Describing a value should rely on the registry's own decoding.

Right now `describe` builds a little-endian uint32 from four bytes when the type is `kTypeNumber` and the size is exactly 4. For `kTypeString` it walks byte pairs into a u16string and stops at the first zero. On the registry side, `as_number` in an anonymous namespace does the same number decode. `read_string` has its own inline copy of the string loop. So there are four copies of two decoders. I'll make the number decoder public as `number_of`, which means moving it out of the anonymous namespace. I'll also extract the string loop into a public `text_of`, declare both in the header, and have `read_string`, `read_number`, `write_value` and `describe` all call them.

The behaviour has to stay the same. A number with the wrong size gets nothing back from `number_of`. Its type doesn't match the string check either, so it falls through to the hex output as it does today. `text_of` doesn't check the type, so `describe` still checks `kTypeString` first. An odd trailing byte is ignored, and a value with no zero uses all of its pairs. A test should pin down three cases: a 4-byte number prints as decimal, a 3-byte number prints as hex, and a string is cut at its first zero.